The rich edit box control (rg_ChaoJiBianJiKuang) always draws with one fixed frame. Its border cannot be set to none, thin, static edge or sunken the way other controls allow. The border style should be settable at runtime, survive copying and serialization, and change the on-screen frame.

Right now the box carries m_readOnly, m_hideSelection and m_backColor. They go out through KorMembers, the copy constructor copies them, and ApplyBoxProperties pushes them onto the underlying QTextEdit. Nothing describes the frame, so the widget keeps whatever frame Qt gives it. The KorBorder enum appears to live in the container header, so I include that here rather than inventing a second enum. I store the border as an int32_t, like m_backColor, with Sunken as the default. Storing it as an integer probably keeps the member serializable through KorMembers the same way as the others. I add it to that tuple and to the copy constructor.

In ApplyBoxProperties I map each style to a frame. None becomes NoFrame. Thin becomes a plain one-pixel box. StaticEdge becomes a one-pixel sunken panel. Everything else falls to a styled sunken panel, which also covers Sunken and any out-of-range value read back from storage. SetBorder follows the SetBackColor pattern: store the value, then reapply. Tests should check that the default is Sunken, that a copy keeps the border, and that each setter value gives the expected frameStyle.